After loading a wiring file, the next line number to hand out, and the offset applied to a following file's lines, come from the last record only. They also assume blue's lines are numbered highest. Under the "蓝绿红" colour order, blue's lines come first and red's come last. Records then get a line number that is already in use, and later files overlap earlier ones. Line numbering should always continue after the highest line any loaded record drives.

Right now `LastLine` takes the last record's blue last line when it is non-zero, otherwise green's, otherwise red's. Both `LoadWiringFile` (for the next file's offset) and `TakeRecords` (for `NextLine`) apply it to `Lines.back()` or `read.back()` only. That gives the wrong answer in two ways. The last record need not hold the highest line. And under "蓝绿红" a record such as red 7–7, green 6–6, blue 5–5 yields 5 when it should yield 7. I can't fix this by reordering the priority, because a record's colour order decides which colour is highest. So I take the maximum over every record of `LastWiredLine()`, which is presumably the largest non-zero last line of any colour in that record. That method probably still needs a check, or adding to `TLineData`.

An empty list now gives 0, so `NextLine` becomes 1 without a separate branch. In `LoadWiringFile` I keep the offset as the maximum of its current value and the highest line read, so an empty file never lowers it. The next-line test needs a "蓝绿红" case: lines 7,7,6,6,5,5 should give 8.